When the unsaved text cannot be written for crash recovery, the only sign is a warning in the log. The user never learns that a crash would lose their text. The window itself should tell them, including the reason the write failed.

Right now scheduleRecovery hands a lambda to m_recoveryWriter. The lambda captures the absolute file name and a copy of editor->text(), and calls m_recovery.write. If that call fails, the lambda only calls qWarning with the error string. A user who never looks at the console keeps typing and thinks the text is covered by recovery when it is not.

I want the status bar to show the failure together with the error. The writer probably runs the lambda off the GUI thread, so I can't touch statusBar() there. Instead I queue a call back onto this with QMetaObject::invokeMethod and Qt::QueuedConnection, and I capture the error by value. I keep the qWarning for the log. I also reshape the code so that a successful write returns early. A status message looks better to me than a modal dialog, because this can fire on every scheduled save and a dialog would keep interrupting. A test should make the write fail and then check that the status bar shows "Unsaved text is not kept for recovery:" followed by the error.